The README's description of the configuration's "sparkplug" section is maintained by hand. Nothing ties it to what the parser actually accepts, so a key can be added, renamed or given a new default without the documentation following. Users then read types, defaults or allowed values that the program no longer honours. I want the README's table for the broker section to list every key with its type, default, allowed values and effect, exactly as the parser sees them. A build that lets the two disagree should fail its tests, so the documentation cannot go stale unnoticed.

Today kSparkplugKeys is the one place the section's keys live. Each row holds the key name, its kind, whether it is required, a member pointer into SparkplugConfig, a default_text for when the key is absent, and a short description. The parser, sparkplug_key_list for the unknown-key message, and the reload comparison all walk this array, so those three cannot drift apart. The README is the exception. Its table is typed by hand, and nothing checks it against the array.

The cause of the drift is plain: the README has its own copy of facts the table already half holds. Two approaches suggest themselves. One is to generate the README section from code at build time. The other is to keep the README hand-edited and add a test that compares it with what the code would produce. Generation means build plumbing, and the README would no longer be a plain file people can edit. The test approach leaves the README as prose and fails loudly on any mismatch. I'll take the test approach. It means every column of the README table has to be derivable from a kSparkplugKeys row, so the struct gains a `type` field ("list of texts", "text", "true or false") and an `allowed` field beside default_text and description. The header's top comment should also name the README's table among the things that go through kSparkplugKeys.

Once the descriptions become README text, they need to read as documentation. They get Markdown backticks around keys and schemes. Some detail moves out of the description into the new allowed column: "a path; needs `user`", and the pairing of cert_file and key_file. The defaults become fuller: "none: publish whenever connected", "none: no password", "the system's store". A few descriptions grow where the README needs more. primary_host_id now names the `spBv1.0/STATE/<id>` topic and the spooling. password_file states the file permissions it expects. allow_password_in_clear mentions its one warning line. Required keys keep an empty default_text, since their row prints "required" in that column instead.

The row format lives in sparkplug_table_row, declared in the header and defined next to sparkplug_key_list. It builds "| `key` | type | default | allowed | description |", with "required" taking the default's place when key.required is set. The format is strict: single spaces and pipe separators. So the README must be written to match it byte for byte, with no column padding for alignment. The descriptions contain backticks and quotes, but no pipe character. That matters, because a pipe would break the Markdown table.

The test needs the README's path, probably passed in as a QRN_README compile definition in the build files. It still needs a check there. The test scans for the "## Publishing to a broker" heading and starts the table at the exact header line "| Key | Type | Default | Allowed | What it does |". It collects every line starting with "| `". It skips separator lines starting with "|---", and stops at the first other line. Then it compares the collected rows, in order, with sparkplug_table_row applied to each entry of kSparkplugKeys.

The comparison catches a missing row, an extra row, a reordered row and changed wording. Opening the file is asserted, so a wrong path fails clearly instead of comparing an empty list with the expected rows. The existing test, every_sparkplug_key_is_read_compared_and_listed, keeps guarding the parser side.